The pack archive test for damaged deflated bytes builds its noisy entry and corrupts the zip by hand, inline. The library-replies hostile-archive tests now need the same damaged-archive case, and copying that byte-flipping code again would spread it across files. The wanted outcome is one shared way to make a damaged entry, with both suites using it and behaving as they do today.

Today the "damaged deflated bytes after a good entry" case fills a MemoryOutputStream with 200000 random letters from a Random seeded with 3. It zips that next to the good entry and reloads the file. It then uses a std::string_view to find the entry name, XORs 400 bytes starting 2000 bytes past it with 0x5a, and writes the file back. That is why this file includes string_view. The HostileArchivesInstallNothing suite wants the same corruption for a Samples/Downloads entry, so I'll move both steps into the qvtest helpers: a seeded letterNoise generator and damageEntry. Their defaults keep the same seed, offset, span and XOR value, so the corrupted bytes stay the same as now.

One edge case: the inline version asserted `at + 400 < size` but never checked that the name was found. A missing name gives npos plus 2000, which wraps around. The helper needs to return false when the name is missing or the span runs past the end of the file. Here I'll wrap its result in ASSERT_TRUE. The string_view include moves to the helper header and leaves this file. The test should still pin down that a start-up install changes nothing when the second entry inflates short.